The controller list (EthLstBox) and device list (DevListBox) in the main window are moving from item-based list widgets to views backed by their own models. The keyboard test still looks these controls up, and classifies them, as item-based list widgets. Once the window stops creating that type, the lookups fail, the tab-order tests have nothing to start from, and the accessible-name check skips the lists. The keyboard tests need to find and recognise the lists as views again, so they keep checking tab order, the Ethernet panel order and accessible names.

This keyboard test finds the controller list with rig.W<QListWidget>("EthLstBox") in three places. It uses the list as the starting point of WalkTab, both for the full-ring check across the door sheet and TabSheet1 and for the Ethernet panel order check. The third place is the page-switching test, where the ring has to contain the tab bar and DoorTc. In everyControlHasAnAccessibleName, a widget counts as a control if qobject_cast to QListWidget succeeds, among other types. The main window is changing: BuildControls now gives EthLstBox and DevListBox models through setModel, and ConnectHandlers connects QListView::clicked and the selection model's currentRowChanged. So the form's widgets are probably plain QListViews now. A typed lookup for QListWidget would then return nothing, and the cast would drop both lists from the name check without saying so.

The fix here is to look for QListView, the common base. I could keep looking for QListWidget and try to keep the form widget type as it was, but the window code now puts its own models on the lists. A QListWidget does not allow that. A cast to QListView is also the more general check: it matches a QListWidget too, so the accessible-name check covers both lists either way. I drop the include for the widget class and include QListView in its place.

This file uses the list only as a widget to walk from. It never calls count, currentRow or item, so nothing here moves to model()->index or currentIndex(). Other tests do those item-API changes. The expected rings stay as they are: EthLstBox, HelpEthBtn, WwwBtn, SearchEthBtn, DevListBox, HelpDevBtn for the first six, and the ring should still hold more than 15 distinct widgets. The view swap should not change tab order or object names. If a ring changes, that points to a real regression in the form and not to a test problem.

What the tests should pin down: the lookup by name with the QListView type finds the list, so a missing widget fails loudly. Both lists keep an accessible name now that the control classification recognises them. Tab order from EthLstBox still reaches the page tab bar and DoorTc.